When a gradient statement on an oblique plane plays shapes on two or more axes whose combined bound exceeds a physical axis's limit, every sample is rotated one by one to judge whether the statement really stays within gmax and trise. A kept element issues the same statements again, and each replay repeats that sample-by-sample work, even though the verdict cannot have changed. The repeats should reuse an earlier "within" verdict. Any change to amplitudes, rotation, gmax, trise or the bytes of a shape file must still be judged anew, and refused where it goes beyond.

Today holdOnPhysicalAxes gathers each played axis's figures from host::gradientShapeFigures and tries the cheap withinByBound check first. When the bound is too coarse to settle it, the function opens every shape file, loads its samples and runs excessOf, which rotates each sample onto the physical axes. If nothing is beyond, it simply returns. Nothing is kept between calls, so a replayed statement pays the full load and rotation every time.

I want to remember recent "within" verdicts, keyed on everything the verdict depends on. That means the three axes' amplitude ranges (lowest and highest), the rotation angles psi, phi and theta, and gmax and trise from physicalAxisLimits. It also means the identity of each shape's bytes. A shape's name is not enough, because a file can be rewritten under the same name. So gradientShapeFigures has to expose the version its reader already uses for its own figure cache. That field is 0 when the opener gives none. The raster comes from the shapes' resolution, which lives in those bytes, so the version covers it. kDacStep is a constant. Whether AxisLimits holds anything besides gmax and trise that excessOf reads still needs a look. If it does, that belongs in the key too.

I will key the cache with a small struct that has defaulted equality. It is value-initialized, so axes that are skipped stay zero and compare equal from call to call. If any played axis has version 0, there is no reliable identity, so I neither look up nor store. I only store "within" verdicts. A refusal aborts with a message built from the loaded shapes, so caching it would save nothing. The lookup goes after withinByBound, because that path is already cheap. It goes before the files are opened, which is the expensive part. The cache stays small, at 32 entries, with most-recent-first ordering. A hit is moved to the front with std::rotate. On a store, the last entry is dropped when the cache is full. A linear std::find is fine at that size.

The test should use two lobes, on x and y, that never play at once. At the chosen rotation their bound asks more of Y than gmax, so the slow path runs, yet the real samples stay within. Issuing the statement twice must pass both times. After that, each of the following must be refused: a higher y amplitude, a rotation that puts y wholly on X, a lower gmax, a longer trise, and a rewritten, steeper shape file. Going back to the original settings must pass again in between, so a cached entry can neither hide a change nor stick after it.